The world ray trace builds its two zero-size, identity-axis boxes inline, field by field. Other box traces, such as the upcoming entity physics traces, need the same point box for a ray's ends. One shared way to build it is wanted, so every trace starts from identical, fully zeroed boxes.

Right now G_WorldRayTrace value-initialises two obb_t locals. It copies start and end into their origins, memcpys identitymatrix3x3 into each axis, and runs MatrixCopy3x3 into each axisT. That makes six nearly duplicate lines for one idea: a box of no size at a point. The trace code being declared for sg_phys.cpp, which moves points or boxes against the world and entities, will probably need the same ray-end box. Copying these lines there risks one copy forgetting axisT or leaving fields unset.

I'll pull this into G_PointOBB(out, point) and declare it in the header next to G_WorldRayTrace, with a comment saying what it builds. The helper memsets the whole struct before filling it, which matches the old `= {}` zeroing. The callers can then declare plain locals. G_WorldRayTrace should behave exactly as before. A test should check that the boxes passed to Trap_Trace have the given origin, identity axis and axisT, and zero in every other field.